The desktop's prompter can ask for a file to save, but it has no way to ask the user to pick an existing file to read. The coming assets-and-zones import needs exactly that. The prompt should be titled and filtered, for example CSV and All Files, with the first filter preselected. Cancelling should yield nothing.

QtPrompter already wraps QFileDialog for SaveAs. It uses Qt's own non-native dialog in detail view and installs FitOnShow, which probably keeps the dialog sized to the screen. The open prompt should behave the same, so I will build it the same way instead of calling QFileDialog::getOpenFileName. The static helper would hand the choice to the native dialog, and the ModalScript tests could not reach into it. The dialog uses AcceptOpen and ExistingFile, so only a file that already exists can be chosen. The first filter is selected only when the filter list is not empty. If exec is rejected, or no file comes back, the result is nullopt.

Prompter needs a matching pure virtual, and the header comment should mention Open. Any other Prompter implementations, such as a fake one in the tests, probably have to override it as well; that still needs a look. The test should check the title, the filters, the selected filter, the accept mode and the file mode. It should also check that accepting returns the typed path and that rejecting returns nullopt.